A watch on another task's end cannot be used as a quiet contender in a race. When the watch loses, its cancellation shows up as an exception, even though the watched task is still running and has done nothing wrong. The watch should instead end quietly, so a race that includes a watch on a task can lose without raising anything.

Right now TaskCore::wait_finished takes the lock and, if the task is not yet finished, registers a Wakeup among impl_->joiners. It then awaits wakeup->wait(). When a race cancels that wait, the cancellation probably arrives as an exception, so a watch via finished() cannot be a quiet loser the way sleep_for_quietly can. I'll move the body into a wait_finished_quietly that returns a WaitEnd. When there is no wakeup (the task is already done) it returns Done. Otherwise it returns whatever wakeup->wait_quietly() yields.

wait_finished keeps its throwing behaviour by wrapping the quiet version. On Cancelled it throws system_error with operation_aborted, so existing callers see no change. The inner awaitable gets a name before it is awaited because g++ 12 mishandles class temporaries in co_await. finished() still needs to be pointed at the quiet path. The test should race a one-second sleep against a watch on an hour-long task. It should check that the sleep wins at index 0 and that the watched task is not finished, and, after the hour, that its outcome is untouched and nothing was raised.